The sources are laid out inconsistently. Some short functions and conditions are folded onto one line and others are split, and signatures wrap at different widths. This makes reviews noisy and hides real edits among whitespace churn. I want one consistent layout applied across the project, including the preset manager, with a longer line limit and no change in behaviour.

In the preset manager, getCurrentPresetName and isPresetModified are each a single return statement. Each one sits in a braced body across four lines. The condition in isPresetFile is also wrapped after its first operand, even though the whole expression fits within the wider line limit the rest of the project is moving to. Other files show the same drift, the same layout pass covers them too, and they need to end up matching. Examples are the signatures of render, reasonToRefuseName and writeAll, where long parameter lists wrap early, and constructor initialiser lists, which are sometimes inline and sometimes one per line.

I don't want to hand-edit each spot. Instead I'll let the formatter's rules decide: short one-statement accessors collapse onto one line, and expressions that fit the limit are joined. No logic changes. The comment in isPresetFile stays as it is, and the matchesWildcard call keeps its case-sensitivity argument. Since this is whitespace only, nothing new needs testing. The existing tests should still pass, and a later formatting check should report nothing in these files.